The test of the lookups' SQLite connection only checks that the lookups read their rows. It does not check that the connection refuses writes. A lookup connection that can change the hospital's data should fail the test, because the lookups are meant to be read-only.

Today the test opens the module's lookups on SQLite and runs a query with the Oracle text over ALA. It checks that three rows come back. It then checks that the file's journal mode was not switched by a service session set-up. None of that proves the connection behind module.Database() is read-only. A stray write statement over it would pass unnoticed. I want a direct check on the connection itself, not on the module's own queries, since any QSqlQuery built on that database handle shares its mode.

So I run a plain DELETE FROM ALA through a QSqlQuery on module.Database(), expect exec to fail, and check that lastError's text says "readonly". That rules out the delete failing for some other reason, such as a locked or missing table. The error text goes into the assertion message so a wrong failure reads clearly. QSqlError's header has to be included for lastError().